The manual's advice for finding nodes that sit at the same place has an awk command only for blank-separated node tables. People who keep the table comma-separated, as a .csv file, have nothing to copy. If they reuse the blank-separated command on such a file, it gives wrong answers: "0,1,3" is read as the number 0 and listed as a repeat of "0,0,1". The manual should also give a command for comma-separated tables that lists exactly the same repeated nodes. The test should check both tables, including tab and ", " separators.

RepeatedNodeAdviceListsEveryRepeatedNode currently pulls one awk command from the manual, the one on nodes-twice.txt. It feeds that command a fixed table of space-separated rows and parses each printed line with the pattern "N: …, as line M". It then expects exactly the pairs (4,2), (5,3), (7,1), (8,2) and (10,9). That pins down the numeric comparison: "1.0" equals "1", "+0.50" equals "0.5", "0.5e0" equals ".5", "-0" equals "0", and "0.50000001" stays distinct. It says nothing about how the fields are split, because only one kind of separator is ever used.

The problem is awk's default field splitting. With no separator given, a line like "0,1,3" is a single field. As a number it reads as its leading 0, and the missing second field also counts as 0. So the row collides with "0,0,1" and is wrongly listed. A comma-separated table therefore needs its own command in the manual, one that sets the separator to a comma. The test has to find that command by the file name nodes-twice.csv, as it already does for the .txt one through CommandOn.

I don't want to write four literal byte strings that could drift apart. Instead I'll keep the table as rows of fields, a QList<QByteArrayList>, and join each row with the separator of the case at hand. The cases are space and tab for the blank-separated command, and "," and ", " for the comma one. Every case must produce the same expected pairs, so the numeric rules are checked once and shared.

The row I add is {"0", "1", "11"}. In a properly split table it is a distinct point, since (0,1) is not (0,0), so the expected list does not change. But it is exactly the row that the wrong splitting turns into a false repeat of line 1. Without it the comma case could pass even with the default separator, because the other rows happen not to collide that way. For ", " the fields after the first carry a leading blank. I expect awk's string-to-number conversion to skip leading blanks, so " 0.5" still equals "0.5". That is worth testing rather than assuming, and it is the reason for that case.

Each case gets its own QTemporaryDir, so the runs can't see each other's files. Each also gets a SCOPED_TRACE naming the file and the separator in quotes, so a failure says which combination broke; a tab shows as a literal tab, which is acceptable. The line pattern and the per-line EXPECT_TRUE on its match stay as they are. Any output that doesn't fit the pattern is still reported rather than silently dropped.

Besides the test, the manual itself has to gain the comma-separated awk line next to the existing one, naming nodes-twice.csv. The extraction of commands from the manual probably needs no change, since it already finds commands by program and file name. I should still check that it picks up the new line and does not fold it into the .txt one. The test's opening comment should also say that the comma table, read with the separator the manual gives, lists the same nodes, and why the missing separator mattered.